The installed audio header still defines TAudioSample, TSound and TChannel in full, so any program that includes it can read and write their fields directly: a sample's samples pointer, length, hertz and backing store, a sound's PCM pointer and value count, a channel's mixer voice. Programs are meant to see the platform's objects only through handles, as they already see the engine's. Make these three classes opaque to programs. Keep a way to ask a sample for its length, rate and format, with a null sample answering 0. Existing callers such as the song code should keep working.

Right now the public audio header declares AudioSampleRef, SoundRef and ChannelRef as shared_ptr handles, and then it also gives the complete class bodies behind them. TAudioSample exposes the raw samples pointer, length, hertz, format and the owning store. TSound exposes length, hertz, channels, flags, the pcm pointer and values. TChannel exposes its Voice. Because the types are complete for anyone who includes the header, outside code touches the fields directly. The music code does this: GetSongSpan takes a TAudioSample by reference and reads length, hertz and format, and tmusic reads sample->length and sample->hertz.

My plan is to move the three class definitions into a separate internal header, audio_class.h, which only the platform's audio implementation and tests include. The public header keeps its handle typedefs. Callers still need a sample's length, rate and format, so I'm adding three accessors that take an AudioSampleRef: AudioSampleLength, AudioSampleHertz and AudioSampleFormat. Each returns 0 for a null handle, which fits the rule that a null handle gives a no-op result. I won't add accessors for sounds or channels, because nothing outside the platform seems to need their fields, though I still need to check the other callers. Another option would be to keep the classes public and make the fields private with getters, but that still leaves the types complete. The opacity check relies on incompleteness, so that option doesn't meet the goal.

Several other things have to change with this. GetSongSpan has to take an AudioSampleRef instead of a TAudioSample reference. tmusic::loadMain, Play and GetLength switch to the accessors. GetLength can drop its explicit null test, because AudioSampleHertz returns 0 for null and the existing hertz <= 0 check then returns 0. The audio implementation file includes the new header and defines the accessors. The song-span test builds its samples with make_shared<TAudioSample>, so it also has to include the class header. Any other user of these fields still needs a look.

For tests, the existing opacity check should add TAudioSample, TChannel and TSound so that it fails to compile if any of them becomes complete again. The song-span cases should keep producing the same offsets and frame counts through the handle. The accessors should be checked to return 0 for a null handle.